In the block diagram, labels can overflow their boxes or touch the box sides when a word is longer than the box is wide. Every label should fit inside its box with room to spare. Tests also need to find where each block, its label and the two traffic-light pictures sit.

Today `caja` takes a bare rectangle and writes the text in it shrunk by 2 pixels horizontally and 1 vertically, word-wrapped and centred. The box sizes are fixed numbers, so a long word such as "ESTIMADOR" or "SEMÁFOROS" in a bold 6.5-point font can run to the box edge or be clipped. The fix is to size each box from the font: it has to be at least as wide as its longest word plus margins, and tall enough for the wrapped text. That layout should be computed once in a public function, `disposicion_diagrama`, with `fuente_diagrama` exposed too. Then the drawing and the tests use the same rectangles, and the tests don't have to re-derive them. In the header this means a `BloqueDiagrama` with its text, box and text area, and a `DisposicionDiagrama` with the blocks, the frame and the traffic-light corners, plus including QFont.

The two middle blocks share a column, so they get the same width. The lights are placed at the right edge, and the gaps between columns are spread evenly with a minimum. `caja` then takes a block and draws its text in `area_texto`, using the same flags the layout measured with. A test should check that for every block the text's bounding rect, measured with `fuente_diagrama` and those flags, stays strictly inside the box. It should also check that the boxes don't overlap each other or the lights, and that everything stays inside `marco`.